The state that describes the connection to the device is scattered across the program object as unrelated members: the open connection, the up/down/off link state, the RTU silence timing and the queue of writes waiting to be sent. Nothing ties them together, although they are set up, reset and torn down together, and a write queued for one device must never reach another. Gather everything about the current link into one place on the program, and update the serial-line tests to read it there. The tests should pass with no change in behaviour.

Today the serial-line tests reach into four separate members of `program`. `program.connection` is an atomic pointer they `load()` to see whether a connect worked. `program.link` is a bare `LinkState` that they compare against `LinkUp` and `LinkDown`. `program.rtuTiming.silenceMicros` is checked after connecting. `program.pendingWrites` is used elsewhere through `Size()`. All four make sense only together. Connecting sets the connection, the state and the timing. Losing the link clears the connection and moves the state to down. Queued writes wait for the link, and they have to be dropped rather than sent to a different device after a reconnect.

Keeping them as loose siblings means every path that opens, loses or closes the link has to remember each member on its own, and that is where mistakes happen. I want one aggregate hung off `program.link`. The name `link` already means "the thing we talk through", so I reuse it instead of inventing a second name next to it. The enum becomes `program.link.state`, the pointer becomes `program.link.connection`, and the queue becomes `program.link.pendingWrites`. I could keep the flat members with a shared prefix, but then nothing would stop someone resetting one and forgetting the rest. I could also add a new struct beside the existing `link` enum, but then there would be two names for the same idea.

The timing is the one member I rename rather than just move. `rtuTiming` becomes `link.timing`. The RTU-over-TCP bridge test expects `silenceMicros` to be 0, while the serial test expects whatever `SerialLineTiming` gives for 19200 baud, no parity and one stop bit. So the timing describes the link's framing in general, not a serial-only setting, and the shorter name fits. The test now includes `modbus/framing.h` in place of `modbus/rtu_frames.h`. The frame helpers the serial tests use probably now live alongside the other framing code. I still need to check that nothing else pulls in the old header.

The connection stays atomic inside the aggregate, so the tests keep calling `load()`. Only the path in front of it changes. The reconnect waits poll `program.link.state` from the test thread while the worker changes it, so the field has to stay safe to read there just as the old member was. I also need to check every reader of `rtuTiming`, since a missed one would keep compiling only if the old member still existed.

Other test files need the same mechanical update: writes, values-over-time, the simulator end-to-end test, tips and menus, and polling. The tips helper `LinkFor` sets and restores `program.link.state`. In that same file the `Show` helper stops padding nine zero bytes in front of the data before calling `ShowReadValues`. That matches the value display now taking just the values of a reply, not a whole TCP-shaped response. I have to make sure the worker's call to it changes in step.

The existing tests should pin the behaviour down unchanged. Opening a missing or busy port leaves `link.connection` null and shows exactly one message. A successful serial connect sets `link.timing.silenceMicros` to the serial timing, while a TCP bridge sets it to 0. When the pseudo-terminal pair drops, the state goes to `LinkDown`, the holding-register table is marked stale, and the state comes back to `LinkUp` with "Reconnected to" logged. Unit 0 still refuses reads and broadcasts writes.